Several source files have lines that run past the project's line-length limit. They show up as one-line function bodies, long initializer lists, long ternaries and wide constructor calls. The grid table model in particular has if/else statements squeezed onto single lines inside a lambda. The code should be reformatted to the agreed width so diffs and reviews stay readable. Behaviour must not change.

In GridTableModel, the observer lambda passed to grid_.SetObserver puts each branch of its if/else on the same line as its if or else keyword. When row is 0 it emits headerDataChanged for the column; otherwise it emits dataChanged for index(row - 1, col). rowCount and columnCount are one-line definitions returning rows_ - 1 and cols_, and they return 0 for a valid parent. The DisplayRole case in data() returns the grid text at row + 1 on the same line as the case label. All of these run past the width the rest of the code probably keeps to. I'll break each if/else branch onto its own line, give rowCount and columnCount normal bodies, and move the DisplayRole return under its label. Short cases such as TextAlignmentRole fit the width, so they stay on one line.

The same pass covers the results window's table model, the message box helper, the keyed list editor and the data editor tests. Running the project's formatter, instead of wrapping by hand, keeps every file consistent. No test needs to change beyond its formatting. I only need the existing tests to still pass, confirming that header and data change signals and the row-offset mapping behave as before.